After a frame scan search finds frames, the table stays where it was, even though the found list already shows the first hit selected. The table should go straight to the first frame found, as choosing it would. Messages shown together in one box must still be noticed.

Today the frame scan search test pins the old behaviour. After a search that finds the 5th and 12th frames, with index 0 current, the scroll bar stays at 270'331. Only a later choice in the found list moves it. That is inconsistent, because the list shows the 5th frame as chosen while the table shows something else. I want the search itself to land the table on the first result, so the test should expect 5 right after the search. Pressing Down should still move it to 12.

The host now has a ShowMessages call that shows one action's messages in a single box. FakeHost overrides it to record every message and count boxes. WatchingHost only hooks ShowMessage. If the search path reports through ShowMessages, onMessage would probably never fire, so WatchingHost needs the same override: call FakeHost and then onMessage, just as ShowMessage does.